When rt-import finds that a model gives no light, or that the model's lights leave what the camera sees dark, it adds one white light at the camera. A headlight like that lights every face head-on, so shapes look flat and contact shadows vanish. The wanted outcome is that such models get lighting that shows form: a white key light above and to the left of the camera, plus a weaker fill light to its right. The stderr note should say what was added.

In import_scene I build `headlight` at cam.position with strength kKeyLight in each channel. I push it when `lights` is empty and nothing glows. I also push it when view_lighting says the view averages below kDarkView. Each case prints its own message. With the light at the eye, every lit point faces it, so shading is nearly uniform and no shadow falls where the camera can see it. That is why imported models look pasted on.

I want a key light up and to the left and a fill of half the strength to the right, placed along the camera frame's right and up axes at the camera-to-target distance. Placing them needs the camera frame and the FaceTree. A camera inside a room must not get a light placed behind a wall. So I am putting this in a helper, key_and_fill(cam, tree), next to view_lighting. It pulls a light back short of the first face in its way. The two triggering cases then differ only in the reason text. I keep one `added` string and print one message, appending ", too" only when the model already had lights or glows. The kDarkView comment should now mention the key and fill lights instead of "a light at the camera".

The tests compare stderr exactly, so every expected "one white light at the camera" line has to change. Shared strings for the no-light and dark-too notes keep those tests tidy. The scene test should pin down the two `l` lines: their positions in camera-frame terms, the 0.8 and 0.4 strengths, and that -fit still moves them. It should also check that the summary now counts 2 lights. I also need to reflow an unrelated fprintf in drop_shared_glow to the formatter's style.